The sheet tool that draws every symbol in its four turns, flat and on a shaded cube, depends on global rendering state. It calls a setup routine to fill a shared projection, then reads that projection and the lowercase palette globals such as backcolor, facecolor, symcolor and shade. The rendering code is moving away from hidden globals, so the tool should work out its own cube geometry locally and use the renamed palette constants. The output image must not change.

Right now main calls setupProjection(250), which fills the global projection, and then keeps a reference to projection.axis for placing each cube. The colours come from backcolor, facecolor, symcolor and shade. The rest of the code no longer works this way. The tests build their own projection with makeProjection(250), and answerFaceFrame now takes the projection as an argument. The palette constants are renamed kBackgroundColor, kFaceColor, kSymbolColor and kShade, and the palette values are now written as 0xRRGGBB instead of 0x00BBGGRR. Once the global projection and the old colour names are gone, this tool no longer builds.

I'll make the projection with makeProjection(250) and take a copy of its axis, not a reference. The projection is a temporary, though binding a reference to its axis member would extend its lifetime rather than dangle. I'll switch each colour to its new name, including the shade offsets in add. I could keep a file-level static projection the way the symbol test does, but only main uses it, so a local copy is simpler. The placement maths with axis[0] and axis[1], and the face colours shaded per face through add[k], stay as they are. drawFace still takes explicit colours. If the colour byte order changed, the canvas probably does the conversion elsewhere, and I still need to check that. A good check is to render the sheet before and after and confirm the pixels match.